The quillorchard command-line tool has no way to report which version of the project it belongs to. When diagnosing an installation, users and maintainers need to know which build they are running. I want `quillorchard --version` to print "quillorchard <project version>" and exit successfully.

Today the tool's `main` builds a CLI::App that requires exactly one subcommand and has no version flag, so there is nothing to ask for the version. The project version already sits behind `projectVersion()` in platform/bundle/Version.hpp. I can register it with CLI11's `set_version_flag` as "quillorchard " plus that string. That reuses the one source the rest of the project reads, so the tool and the host's own startup log cannot disagree. It also avoids a hand-written subcommand. One thing to confirm is that the version flag is honoured even though `require_subcommand(1)` would otherwise reject a call with no subcommand.

The test spawns the built tool with only `--version`. It pipes stdout and discards stdin and stderr. It expects stdout to be exactly "quillorchard " + projectVersion() + "\n" and the exit status to be 0. Comparing against `projectVersion()` rather than a literal keeps the test correct when the version is bumped. It does mean the test file needs to include Version.hpp.